The index selection dialog and the index catalogue agree on which index is which only through bare numbers 0 to 23. Each group in the dialog stores the number of its first index and assumes the rest follow in sequence. The elongation and walk-operator controls hang on the magic numbers 1 and 23, and the catalogue's list of undefined indices uses 1, 2, 13, 14 and 15. Reordering or inserting one entry would quietly mismatch names, columns and hints.

Each offered index should be identified by name, in the same way in the dialog, the catalogue and the tests. What the user sees must not change: the same texts and order, the same disabled items with their hints, and the same enabling of the elongation field and the walk-details button.

Today `IndexGroups()` describes each of the six groups as a name, a `firstFlag` and a list of strings. `lbGrpIndClick` computes each row's flag as `firstFlag + k` and asks `IndexUnavailableReason(flag)` whether to disable it. `cbLocIndClickCheck` writes `flags_` at `first + k`. `UpdateControls` tests bits `kWalkOperatorFlag` (23) and `kElongationFlag` (1). Nothing ties the text "Razinger -- Elongation = " to position 1 except that it is second in the first group. The catalogue side has its own integer table of unavailable indices and a 24-entry vector that maps flags to column names, with empty entries for the gaps.

The root problem is that position carries meaning in two files at once. I want a named enumeration of the offered indices, in the order the dialog lists them. The dialog, `IndexUnavailableReason` and the column-naming code can then all speak in those names. In this file each group becomes a list of pairs of display text and enumerator, so `firstFlag` disappears. The extra text "Elongation = " stays exactly as users have always seen it.

I still keep `flags_` as a bit array inside the dialog. It holds the ticks across group switches, and `count(true)` gives a cheap answer for whether OK is allowed. Turning it into a set of enumerators would touch more of the dialog than this needs. A small helper, `IndexFlag`, maps an enumerator to its bit. That keeps the one remaining place where an index becomes a number local and explicit. The `UpdateControls` checks become `IndexFlag(OfferedIndex::WalkOperator)` and `IndexFlag(OfferedIndex::Razinger)`, and the two constants go away. The group constants `kConnectivityGroup` and `kWalkGroup` stay, since they index groups, not indices.

There are a few edge cases. In `cbLocIndClickCheck` I index `items[k]` for each row of `cbLocInd_`. That is sound only because the rows are built from that same `items` vector in `lbGrpIndClick`, so their counts match. The guard on `shownGroup_ >= 0` still covers the "no group selected" case. Disabled items must still never set their bit, which the `ItemIsEnabled` test keeps. On the catalogue side, the request built from the choices should list columns in the dialog's order however the indices were ticked. A repeated index should give its columns once.

Other things have to change with this. The header that declares the request API gains the enumeration and a choices struct with the ticked indices, the elongation and the walk lines. `IndexRequestFromFlags` becomes `IndexRequestFromChoices`, and `IndexUnavailableReason` takes the enumerator. The catalogue's unavailable table and its flag-to-names vector become enumerator-based, probably as a switch. Whatever reads the dialog's result now probably has to turn the set bits into a list of enumerators. That caller still needs a look. I also have to check whether this file still needs `workspace/IndexTable.h` once the enumeration is reachable through the declaring header. If it isn't, the include goes.

The tests should fix a few things. Indices ticked out of order, including a duplicate `Randic`, should yield "randic", "wiener" and "ad_eig_max" in dialog order. The polynomial, walk-diagonal and walk-operator cases should give the same columns as before. The five indices without a definition should add no columns. The elongation from the choices should reach the request. Looping over all `kOfferedIndexCount` enumerators, exactly Razinger, DSI, the two extended-matrix indices and LOVI should report a non-empty reason.